The scalar matching reference header still uses an include guard named after a "kernels" location, DERIVI6_KERNELS_MATCHING_SCALAR_H_, which no longer matches where the header now lives under matching. The guard should follow the project's path-based naming so it stays consistent and avoids collisions.

This header holds the scalar reference for the matching kernels. It sums in sixteen partial accumulators by i % 16 and combines them pairwise in a fixed order, so the SIMD targets match it bit for bit; crossCorr lives here in namespace derivi6::scalar. Its include guard is DERIVI6_KERNELS_MATCHING_SCALAR_H_, which encodes an older kernels directory. The file now sits under matching, so the guard no longer reflects its path. That is misleading, and it could collide if another header ever takes the old path-derived name.

I only rename the guard to DERIVI6_MATCHING_MATCHING_SCALAR_H_ in the ifndef, the define and the closing endif comment, and keep all three in sync. The code and namespace stay the same. I should grep for the old macro in case anything tests it directly, and check that sibling headers that moved got the same treatment. A build that includes this header twice in one translation unit shows the guard still works.